Refusal log lines, which outside input can repeat as often as it likes, are about to be rate-limited: only the first lines of each second get through, and the rest are counted. The command-encoding tests look for each refusal's line, so a burst of refusals in one second would start failing them. They need every line to get through, however many come a second.

The command-encoding test class has no initTestCase; its init() only builds a fresh RAM_modems registry for each test. Refusal lines are moving to per-call-site limiters, and each limiter reads log_detail::limited_burst (20 by default) once, when that site logs for the first time. A test run that drives many refused requests would see lines after that burst counted rather than written. Assertions that look for a specific refusal line would then fail depending on order and timing.

I raise log_detail::limited_burst to 1 << 30 in initTestCase. Because the value is read on a site's first use, it has to be set before any test function logs, so init() per test is not the right place. Setting it once at class start is enough. I don't turn logging off here the way the tariff test does, since these tests look for the lines. This needs the log_limiter.h include. A test should still find every refusal line when many refusals happen inside one second.